The mobile-number filter classifies numbers with a fixed list of 45 three-digit prefixes, so newer segments such as 195 fall through as another carrier. It should read its carrier table from a user file (the batch tool's `--carrier-table` option, otherwise carriers.txt in the data folder) and fall back to the built-in table. The options test for edit boxes must still pass.

The test EveryEditBoxIsFilledByExactlyOneOption requires the set of boxes that options can fill (reachOfAllOptions) to equal exactly the 36 edit boxes of the window, "编辑框1" to "编辑框36". The batch tool is getting a carrier-table option, and its value goes into a setting named by kCarrierTableSetting. The window has no control for that setting, because it reads carriers.txt from the data folder instead. So reach will hold one more entry than the window, and the equality fails.

I will not weaken the check or drop the setting from the option reach. I keep the 36-box checks on the window's real controls exactly as they are. After those checks I add kCarrierTableSetting to a mutable copy of the window set, with a count of 1, and only then compare it with reach. This stays strict. The setting must be reached exactly once, and any other box that no control shows still fails. The operation-table tests treat the setting the same way, through isSettingWithoutControl. The test needs the header ops/carrier_table_file.h for the setting's name.